Saving a file first cleans up leftover temporary files from interrupted writes in its folder. Today that scan runs on every save, so saving into a crowded folder gets slower. Worse, the clean-up can delete a file it has no business touching. It can take another user's leftover, or the temporary file of a writer it cannot see, such as a writer in another process namespace or on another machine sharing the folder. The clean-up should take only leftovers that are clearly abandoned, and should cost a save nothing after the first time per folder.

Right now Replace calls RemoveStaleTempFiles(dir) before every save, and main calls it on "." at start-up. The function lists the folder. It skips names it doesn't recognise, skips pid-named files whose writer ProcessAlive reports as running, and removes any regular file left over. Checking the pid only proves anything for processes this process can see. A writer in another pid namespace, or on a host sharing the folder, looks dead, so its live temporary file can be deleted mid-write. Nothing checks ownership either, so running as root, or in a world-writable folder, removes other users' files.

I'll add two more conditions before any removal: the file must belong to geteuid(), and its mtime must be at least kLeftoverUnwrittenFor old. I'm setting that to ten minutes, since a real writer touches its file within seconds. I'll compare seconds and nanoseconds directly from st_mtim against clock_gettime, which avoids any overflow. A timestamp in the future counts as fresh. A file that is still too young stays for a later run. For cost, I'll add RemoveStaleTempFilesOnce. It keeps a mutex-guarded set of folders keyed by real path, so every alias of a folder counts as one. It marks a folder before cleaning it, so a concurrent save doesn't clean it twice. Replace and main both switch to calling it.

The existing tests will break, because freshly written leftovers are now too young to remove. I'll give them a SetAge helper based on utimensat and a stale age with a small margin. In the other-user test, the files have to be chowned to nobody. New tests should pin down that young files are kept, future mtimes are kept, other users' files are kept, and a folder is cleaned at most once per run.